The contrast tests build the same scaffold in three places: pages(), paintedTexts() and placeholders() each put a page inside a fresh QMainWindow, in a QStackedWidget as its central widget, so the page shows the window's page colour as it does in the app. The copies already differ a little. If the real window's layout changes, all three have to be found and fixed the same way, and a missed one would check contrast against the wrong background. I want that setup written once and every contrast test to use it, with no change to what the tests check.

Today pages() wraps any widget that is not a QDialog by hand. It creates a QMainWindow and a QStackedWidget, adds the released widget to the stack, sets the stack as central widget, and resets the owning pointer to the host. paintedTexts() does the same steps for a QuickEntryWidget or DatasheetEntryWidget. placeholders() builds its own std::unique_ptr<QMainWindow> and adds one of three pages straight to the stack inside an if/else chain. So there are three copies of one idea, "a page as the main window holds it", and only the comments say they should match.

I'll add one small helper in the file's anonymous namespace. It takes the page and returns a std::unique_ptr<QMainWindow> that owns the host, with the page in the stack. Returning a unique_ptr fits the first two callers, which keep a std::unique_ptr<QWidget> and can simply assign the result. It also fits placeholders(), which needs the QMainWindow itself. In placeholders() I'll first pick the page into a plain QWidget pointer and then wrap it once, instead of calling addWidget in each branch. In pages() the QDialog check stays where it is, because a dialog is a window of its own and is not wrapped. The helper handles only the page case and has no branch for dialogs.

Ownership is the edge case to get right. The page is released to the stack, the stack belongs to the host, and the host belongs to the returned pointer, so nothing leaks and nothing is freed twice. The resize, show and wait-for-exposed steps stay in each test. This is a pure refactor: the existing contrast tests should pass as before, and each page should still be checked against the main window's page colour.